Poll reply kinds travel through the monitor code as plain ints, in the observer interface, the decoder, the expected-word count, the parameter editor, panel and feed, and the monitor screen. That makes it easy to mix a kind up with a slot or a word. Kinds should have their own distinct type everywhere they are passed, and the tests should keep compiling and passing.

Right now `decodePollReply`, `expectedWords`, `MonitorObserver::pollReply` and every override of it take the kind as an int. So do `ParamEditor::pollReply` and `followProgram`, `ParameterPanel` and `ParameterFeed`. A call like `pollReply(0, 17, words)` compiles whether or not the arguments are in the right order, and slot and kind are both small ints. I want the kind to be the monitor's `Kind` type, so a bare int no longer converts into it silently. Anywhere a number is really needed, such as `MonitorScreen`'s switch or the recording observers that store ints, I convert it explicitly with `number(kind)`.

The test helpers still take an int kind to keep the tests readable. They cast once and pass the typed kind on. Tests that call the editor or decoder directly need to spell it out as `monitor::Kind{17}` and so on. The short and foreign reply test still has to show the same behaviour. A kind 17 reply with three words leaves `InputType` at 0. An empty kind 19 reply leaves SV at "0". Slot 7 changes nothing. Kind 27, which model code 1 is never sent, adds no unknown names.